Two AsyncUrl tests, the one that checks image mode decodes recognised pictures and gives a null image otherwise, and the one that feeds in corrupted pictures to make sure the process survives, each contain a full copy of the same fetch-in-image-mode routine. The two copies can drift apart, and they make each test harder to read. I want that routine in one place, with each test saying only what it expects. If a fetch never finishes, the test should still fail clearly with a readable message instead of relying on a separate assertion.

Right now both tests build a StringArray log and a Recorder named "r", make an AsyncUrl, add the recorder as a listener, set mode to AsyncUrl::imageMode, point url at the file, call startThread, and then ASSERT_TRUE on pumpUntil waiting for the log to be non-empty and the thread to have stopped. The first test then compares the log to the expected lines. The second checks there is exactly one entry and that it starts with "r image ". The setup is identical in both.

I'll pull it into a free helper that takes the file and returns the log. The awkward part is the ASSERT_TRUE. Inside a helper that returns a value, a gtest fatal assertion can't be used, because ASSERT_* only works in void functions. Even in a void helper it would return only from the helper, not the test. So instead of asserting, the helper appends a sentinel line, "(the fetch never finished)", when pumpUntil gives up. No expectation contains that line. In the decode test the EXPECT_EQ against c.expected fails and shows the sentinel. In the fuzz test the log either has more than one entry or one entry that doesn't start with "r image ", so the existing checks catch it. The timeout still becomes a visible failure, just reported through the comparisons.

One edge case: if the fetch times out before anything is logged, the log holds only the sentinel, so size is 1 but the prefix check fails. That is still a failure. The fetcher and recorder stay local to the helper, so their lifetimes are unchanged: the recorder outlives the wait, and the fetcher is destroyed before the recorder on return. SCOPED_TRACE in the decode test still covers the call, so failures still name the case.

The helper needs a short comment explaining the sentinel, because otherwise the odd log line looks arbitrary. No production code changes. The tests pin down the same behaviour as before, with the timeout now shown through the sentinel line.